A crash or power cut while a receipt is being read loses every code booked so far. Until the closing save, codes exist only in memory. Each code should reach the receipt's file on disk as soon as it is booked, so that an interrupted receipt can be taken up again.

Today every live booking road (the reader's code processor, manual entry, the scanner and the others) calls Booking::PridejKod(kod, druh, false) directly. The receipt file is written only when the receipt closes. The receipt host interface already sits between the receipt logic and the main window, and the recording host exists for tests. So the natural seam is a virtual PridejKod on the host. Its default just books, which keeps the recording host and the tests unchanged. The main window's host overrides it and routes the call through the window's journal, which books and then appends to the file.

Adding the virtual means this header now needs core/Booking.h. The callers must switch from booking.PridejKod to the host's method. The code processor probably gets a small book() helper for this. A refused code (null) must not be written. Tests should check that booked codes appear in order, refusals are left out, and nothing is written after the journal ends.